Today the program silently ignores command-line options it does not know. A misspelt option such as "--verifcar cert.crt --sin-ventana" just opens the window, and a value given to an option that takes none, like "--version=2", is dropped. Wrong arguments should be refused with a reason on standard error and a non-zero exit code. Qt's own options must still work.

The start-up file dispatches on ACommandLine.Action. RunsWithoutWindow lists the actions that end without opening a window: Help, Version, VerifyWithoutWindow and Reminders. Print always writes to TConsoleStream::Output. The parser now sets a UsageError action with the reason in Error, and that action takes priority over Help and the others. So the start-up has to treat UsageError as a no-window action. Otherwise a refused command line would still fall through to opening the wizard.

In RunWithoutWindow I print UsageErrorText(ACommandLine.Error), which holds the reason, the usage line and where the help is. It goes to standard error, because it is a diagnostic and should not mix with normal output. The exit code is 2, the usual code for bad usage, which keeps it apart from the 1 that Print returns when writing fails. To support this, Print gets a stream parameter that defaults to Output, so the existing callers stay as they are. Tests should pin down that a misspelt option exits with 2, writes the message to stderr, opens no window, and that "-platform offscreen" still opens the window.